Several sources in the almanac code, its generator, the almanac page and their tests no longer pass the project's formatter. There are lines longer than the column limit, hand-aligned arrays and comments that the formatter lays out differently, and long inline lambdas inside the spirit tables. Those lambdas are hard to read, and the formatter splits them awkwardly. I want every affected file to come out clean under the formatter, so the format check passes and future edits don't carry layout noise. The generated almanac rows and everything the page shows must stay exactly as they are today.

The almanac engine builds its rule tables as long initializer lists. GoodSpirits and BadSpirits hold SpiritRule entries made by Good and Bad. OfficerRules pairs favoured and forbidden Activities strings. kFetalGod lists sixty positions with trailing comments, and AlmanacColumns and kYellow are aligned by hand. Several statements run past the column limit. These include the throw in Keyed, the one-line bodies of NayinName and FetalGodPosition, the eveOfFenZhi loop in AlmanacEngine::Day, and the nn and wuhang assignments in Row. Other lines use padding that the formatter would compute differently. The same drift shows up in the header (the DayFacts comments, AlmanacRow::Fields, the Nayin/FetalGod/Clash/Pengzu declarations), in the generator's rename check, in the page's kLines table, and in the page tests.

Most of this is mechanical: I let the formatter wrap and realign. Four BadSpirits entries are the exception: 岁破, 气往亡, 四离 and 四绝 each pass a lambda inline. Left as they are, the formatter either spreads 气往亡 across five lines in the middle of the table or puts the 岁破 lambda on a line of its own, and the table stops reading as one rule per entry. So I move those four bodies into small named free functions in the anonymous namespace, placed just after kQiWangwang. Each takes a const RuleInput& and returns exactly the expression the lambda returned: the daysIntoMonth-plus-one comparison against kQiWangwang for the month index, the year-branch clash via Mod(yearBranch + 6, 12), and the two eve flags. Predicate is a std::function<bool(const RuleInput&)>, so a plain function converts to it the same way the lambdas did. Each entry then fits on one line with its name and its forbids.

I could instead put a formatter-off region around the tables. That would freeze the hand layout, but it would hide future overlong lines and leave the inline lambdas in place. Raising the column limit would touch every file for the sake of a few lines. Naming the predicates is the smaller, clearer step. I keep the other lambda-free entries' contents exactly as they are.

One comment needs care. The 五合 comment is too long, so I split it across two comment lines and keep the five pairings intact. For 鸣吠, the formatter now fits the OnPillars call on the Good line, so the forbids move to the continuation. In kFetalGod only the spacing before the trailing comments changes. The sixty strings and their order must stay exactly as they are, because FetalGodPosition indexes the table by pillar. The same holds for kYellow's twelve booleans and for AlmanacColumns, whose order matches AlmanacRow::Fields.

In the tests, the kColumns string and the create-table literal are re-split across adjacent string literals. Concatenation keeps the SQL identical, but I should re-read each split to make sure no space is lost or doubled at the joins, for example between "yi TEXT, " and "xsyq TEXT". The comments on the picker cases only change their alignment.

A test should pin down that nothing observable moves. The existing almanac page tests should pass unchanged. For the engine, the useful check is that JudgeDay gives the same verdicts on days that hit 岁破, 气往亡, 四离 and 四绝. In particular, the day before a 分/至 and before a 立, a day whose count from the jie matches kQiWangwang, and a day whose branch clashes the year should still list those spirits and their forbids. Regenerating the table and comparing it to the previous output should give an identical result. Finally, the formatter should report no changes on these files.